The fault-injection tests and their shared board and kv_ptp helpers do not follow one code style. Pointers and references are written against the type (`char*`, `const T&`), trailing comments use two spaces before `//`, and long calls and signatures are wrapped differently from file to file. Every source in the test tree should be brought to a single consistent style: `*` and `&` bound to the name, one space before trailing comments, and lines wrapped the same way everywhere. Behaviour, output text and test results must not change. This keeps later diffs small and reviews focused on real changes.

The file sweeps fail-nth over the module load and over the clock-setup ioctl. It arms `/proc/thread-self/fail-nth` in `withNthAllocationFailing`, uses `stepOf` to name the failing step from the kernel log, and prints one `# allocation %4d: ...` line per attempt. None of that logic is wrong. What bothers me is the form. Declarations put the `*` and `&` on the type (`const char* const kFailNth`, `DIR* caches`, `std::vector<board::LogRecord>* log`, `char** argv`). The closing `}  // namespace` and the `// --from` comment have two spaces before them. Some signatures and printf calls are split across lines. The helper headers and the SoC register test have the same habits, so the tree reads as if more than one style produced it.

I want one style, and I want it applied by the formatter over every test source, not fixed by hand in this file only. A hand edit would miss spots and drift again with the next change. A whole-tree pass makes the formatter's output the reference, so future diffs carry only real edits. The settings this calls for are plain: pointer and reference alignment to the right, one space before trailing comments, and a column limit wide enough for lines like the one-line `template <typename Call> bool withNthAllocationFailing(...)` declaration. That limit is probably around 120. The project's formatter configuration probably needs a look so it states these settings explicitly and the pass can be repeated.

Several results follow from the wider limit and should be accepted as they come out. The template header joins its function onto one line. `stepOf` fits on a single line. The three printf calls in the two sweeps re-wrap so that more arguments sit on the first line. In another file, the `registrationProblems` condition and its message break at different points. The `kPtpWrites` initialiser in the SoC test goes the other way, from a packed two-line table to one entry per line. That looks odd, but it is the formatter's normal handling of a braced list that no longer fits its old shape. I will leave it rather than add formatter-off markers.

The edge cases are about not changing meaning. String literals and printf format strings must stay byte for byte the same, because the sweep output is read by people who resume with `--from=`. The `major(st.st_rdev)` and `minor(...)` macro uses next to variables named `major` and `minor` only move between lines, and their tokens must not change. Comments such as `// overwritten records: go on` keep their text and lose only one space. Nothing here touches `firstAllocation`, `kMostCalls`, the fail-nth protocol or the sysfs paths.

The other files change alongside this one: the board file helpers (`exists`, `readText`, `writeText`, `loadModule`, `kmsgNext`, `hasRecord`, `logMentions`), the kv_ptp helpers (`rawIoctl`, `queryOn`, `clean`, `leftoversAfterUnload`) and the SoC register test. Every file in the test tree should go through the same pass, so none is left in the old style.

There is no new behaviour for a test to pin down. The check is that the tests build and compile to the same code, and that the fail-nth sweeps and register tests produce the same output as before. Running the formatter a second time over the result should change nothing. A formatting check in CI would keep it that way.